Ctrl-C does not stop the bridge while it is still reading its config file. If that read blocks, for example on a FIFO or a stalled mount, the interrupt waits, and only a harder kill gets out. Before serving starts, Ctrl-C should end the process at once, as it normally does. Once serving is underway, an interrupt that arrives early, say during the engine's self-test, should still end the bridge in good order. The template check should keep the ordinary Ctrl-C behaviour throughout. Separately, sanitizer builds should report leaks even though the process exits through `_Exit`.

Right now `main` calls `qb::runtime::hold_interrupt()` right after ignoring SIGPIPE, before `WorkerPool::start()`. SIGINT is therefore pending on the main thread, and every thread started later inherits that mask. `async_main` gives it back with `release_interrupt()` only for the one-shot uses, `args.command` and `args.check_template`. A normal serving run keeps SIGINT held all the way through `qb::Config::load` or `load_or_default`. Those calls read a file that can block indefinitely, and the held Ctrl-C has no effect until the serving run starts watching for it, which it never reaches.

The fix is to leave SIGINT at its default action until the config is loaded, then hold it just before handing over to `run_main`. That is still early enough: the serving run watches for the interrupt first thing, so one that arrives during the self-test is still handled in order. The hold happens only when `config` succeeded and `!args.check_template`. The error path and the template check never hold, so the `release_interrupt()` call goes away. The generate command returns before any of this.

Moving the hold later breaks one thing. The inherited mask was what kept workers from taking SIGINT. Once the pool starts with SIGINT unblocked, the kernel could deliver Ctrl-C to a worker thread. That kills the process by default action even after the main thread has blocked it for serving. So `spawn_thread` itself has to start every thread with SIGINT blocked for its whole life, independent of the spawner's mask. It must also leave the spawner's own mask as it was. Then only the main thread decides what Ctrl-C does.

I could instead keep the early hold and release it around the config read. But that means two mask flips per start-up and a window where threads started in between inherit whatever state is current. Blocking in the spawned threads is simpler to reason about. The header comments for `spawn_thread` and `hold_interrupt` need updating to say this.

The config lambda used to log "Using the config file …" or "No config file at …" as a side effect. I now have it return a small `Loaded` pair of config and message, and log the message once, after the hold and after the error branch. That keeps loading free of logging and gives one place where the success line is written. The later uses become `config->config`. `template_check_main` now takes the config by move, which I still need to check against its signature.

There is also the sanitizer issue. `main` ends with `std::_Exit(status)` on purpose, keeping both contexts whole, but that skips LeakSanitizer's at-exit check. Under `__SANITIZE_ADDRESS__` I will include the lsan interface, mark `pool` and `main_context` as ignored because they are kept deliberately, and call `__lsan_do_leak_check()` before `_Exit`. Whether ignoring those two objects is enough to cover what their pending work holds is something a sanitizer run should confirm.

A test should pin down the threading part. The test thread starts with SIGINT unblocked. A thread from `spawn_thread` sees SIGINT blocked, and the spawner's mask is unchanged afterwards. Tasks posted to a `WorkerPool` also see it blocked. The Ctrl-C-during-load behaviour is harder to unit test, and a manual check against a FIFO config path is probably enough.